When appends are batched with beginAppends/endAppends on a table opened in exclusive use, each record is still written to the file as soon as it is posted. In shared use the batch is held and reaches the file together. So a process killed mid-import in exclusive use can leave a partial batch, while shared use leaves only whole batches. Exclusive use should give the same outcome: held records land together, in posting order, with their index keys and memos, and later plain appends follow them.

Today `post()` holds an inserted record only when the table is not exclusive. In exclusive use it just bumps `appendsPosted` and falls through to the normal write, so every record goes out on its own. That is why the killed-import test checks `(n - 3) % 50` only for shared use. I want every insert during a batch to go through `holdAppend()`, and `writeHeldAppends()` to send exclusive tables to a separate `writeHeldExclusive()`.

I could reuse the shared path, but it takes the append lock and builds `heldKeys` numbered from 1 for another process's sake. Neither is needed when no one else has the file. So in exclusive use `holdAppend()` skips the keys, and the exclusive writer makes a single `writeAt` of all held records plus the EOF marker. That writes whole pages instead of letting the mapping make zeros first. Afterwards it inserts each record's keys under an `IndexUpdate`, the way a single post does. The details: refuse with "table is full" when `count + heldCount` would pass `0xFFFFFFFE`, stamp the date, and set `countDirty` so a crash is recovered from the file size. It must also grow `flags` with zeros when they are valid, clear `curKeyFresh`, then drop the held records and call `changed()`. The comment on the held fields needs rewording, and `<algorithm>` is needed for `std::fill`.

The new test posts "zulu", "alpha", "mike" out of order and expects `endAppends()` to return 3. A following plain append should land at record 7. The TITLE order should be correct, record 4 should be "zulu" with its NOTES memo, and the table should check sound. The killed-import test then requires whole batches in both modes.